When the zjv compiler reads a quoted file named in a source, it opens it as a plain stream. If the name is a pipe, the compiler hangs waiting for a writer. If the file cannot be read, it only says "cannot read" with the path and gives no reason. Only regular files should be read, and a failure should say why.

The reader in Compiler builds a path from folder_ (or takes an absolute one) and opens it with std::ifstream. It then retries each of more_ in turn while the stream is still not open, and fills bytes from an istreambuf_iterator. Any openable thing counts as found, so a FIFO blocks and a folder opens and fails later. When a name exists but cannot be opened, the search moves on to the next folder and the real reason is lost. I'll use the shared plat helpers the other tools are moving to. DataFileProblem decides the search: stop at the first folder where it is not "does not exist". ReadDataFile then reads that one path and returns the reason on failure. The message becomes "cannot read <path>, which <problem>".

Subtleties: the search loop now calls DataFileProblem on path each iteration, so once a fallback matches, the loop stops. An absolute name skips the search, as before. An empty file should still read as empty bytes. I'm assuming ReadDataFile accepts an empty file, but that needs a check. Tests should cover three cases. A FIFO named in a source should fail promptly with a reason. A folder in folder_ that shadows the name should be reported, not skipped. A fallback in more_ should still be found when the first folder lacks the name.